Two benchmark sources each carry their own copy of the routine that builds a throwaway SQLite world.db of cities for the location and prayer-times benchmarks. The copies are nearly identical and already drift apart: one declares the columns NOT NULL, the other does not, and each sets up its own uniquely named connection, transaction and bulk insert. A fix to connection handling or the schema has to be made twice and can easily be missed in one place. The benchmarks should build their test databases through one shared piece of code, with each benchmark still choosing the rows it gets.

Today this benchmark file has its own writeDatabase. It opens a QSQLITE connection under a QUuid name and creates the World table with Country, City, latitude and longitude, all NOT NULL. It then inserts `places` rows inside one transaction and removes the connection once the scoped QSqlDatabase handle is gone. The only part that belongs to this file is how row i is made: countryOf(i), City for row 0 and "Place %1" after that, and coordinates stepping by 0.01 modulo 12007 and 34003. The other benchmark has the same scaffolding, with "City %1", a single Country, moduli 12000 and 34000, and a schema without NOT NULL.

So I'm moving the scaffolding into a shared helper in common/CityDatabase.h. The helper takes a path, a row count and a callable that maps an index to a CityPlace of country, city, latitude and longitude. Each benchmark keeps its own generator as a lambda. Passing a generator keeps the helper free of any one benchmark's naming scheme, so the two rules don't get merged into a shared set of flags. The SQL includes and QUuid go away here, since nothing else in this file uses them. The folderWith cache stays as it is: one QTemporaryDir per size, and nullptr when writing fails.

The two schemas have to become one, and I need to check that neither benchmark depends on NULL being allowed or refused. Probably neither does, because all generated values are non-null. The helper has to return false on any failed exec so that both callers' error paths still work, and it has to remove its connection even on failure. The build setup for the benchmarks needs to compile the new common source and link Qt Sql there. A check should pin down that the helper writes exactly the requested number of rows, that a bad path gives false, and that row 0 still carries Country and City here.